The accessible names our event filter gives to unnamed widgets are fixed English strings. These are the names for scroll bars, a combo box's popup list ("… choices", with "Menu" used when the combo has no name or tooltip) and the toolbar overflow button ("More tools"). Screen-reader users running a translated build hear these in English while the rest of the interface is localised. The names should go through the translation tools like all other user-facing text, so translators can pick them up and localise them.

AccessibleNaming::name only acts on widgets that have no accessible name yet. It names a QScrollBar by its orientation. It names a QAbstractItemView found under a QComboBox after that combo's accessible name or tooltip, with " choices" appended. It names the toolbar's qt_toolbar_ext_button "More tools". All of these are QStringLiteral values, so lupdate never sees them and they are always English. The same sweep is being made elsewhere: the console view, the about box and the traffic table are moving to QCoreApplication::translate as well.

This is a plain QObject-derived filter, not a widget subclass with its own tr() context, so I'll call QCoreApplication::translate with an explicit "AccessibleNaming" context. Translators then get a stable, descriptive group. The combo case needs the most care. Concatenating the owner with " choices" fixes English word order, so I turn it into a "%1 choices" template with the owner passed through arg(). That lets languages put the noun where it belongs. The "Menu" fallback becomes its own translatable string, inserted into the same template. One edge case to keep in mind: an owner name containing something like "%2" could be misread by arg(), but only %1 appears in the template and arg() substitutes a single pass, so the owner text is inserted unchanged.

A test should check that without a translator installed the names come out exactly as before: "Vertical scroll bar", "Horizontal scroll bar", "<owner> choices", "Menu choices" and "More tools". A widget that already has an accessible name must still be left alone. The translation files probably need regenerating afterwards.